The button tests have grown long and repetitive: runs of single setup calls on separate lines, pairs of comparisons that could be one check, and helpers with options no test uses. Some checks are also weaker than they look. The frame drawing test only counts the pixels of one colour and spot-checks a corner, and the resize test checks the surface height rather than what is drawn at the new bottom edge. I want the tests shorter and denser, with each check pinning the exact drawn result and failing with a readable message, and no loss of coverage.

The file drives a button host through focus, hover, press and disable, then compares pixels. Several helpers and checks are looser or wordier than they need to be. `filled` takes a format argument that every caller leaves at `QImage::Format_RGB32`, so I can fix the format and return the filled image in one expression. `pixelsOf` returns a `QStringList` of "x,y" coordinates. When a `QCOMPARE` on two lists fails, QtTest reports only their sizes or the first index where they differ, not the whole lists. If the function returns the coordinates joined by spaces, a failure prints both strings in full, and it is easy to see which pixel is missing or extra.

The frame test is where the weakness shows. The checks for the first, third and fourth colours list their exact pixels. The second colour, kB, only has its count checked as 10, plus the single pixel at (0, 4). Going by the comment, kB covers the right column and the bottom row, bottom-left corner included. I would rather spell out all ten coordinates and compare the four colour strings in one `QCOMPARE` of a four-element list. That checks more than before, and a mistake in any one colour shows up next to the other three. The line-drawing loop, which keeps its expectations as string lists, then compares against `pixels.join(' ')` to match the new return type.

In the gradient test, after `resize(W, 50)` there is a separate check that the surface is 50 high. A stronger check is that the outline is actually drawn at row 49, the last row of a 50-high surface. So I drop the height comparison and add `{3, 49, kOutline}` to the existing `CHECK_PIXELS`. That shows the surface really was repainted for the new height, which the height check alone could not prove.

The rest is compaction, and I have to keep the order of calls the same. Sequences like `focusIn(); hover();` or `setUseMaskColor(true); setMaskColor(...)` become comma expressions on one line. Each step still finishes before the next starts, so behaviour is unchanged and the trailing comments stay with the line they describe. Pairs of `QCOMPARE` on pixel values, such as the picture's two corners and the oversized picture's last kept column against the first cut-off one, become one `QVERIFY` with `&&`. That is a trade: I lose the printed values on failure, but these pairs only read as a unit anyway. In `looks`, I move the `QFETCH` of `pixels` down to just before the one place it is used. QFETCH can sit anywhere in a data-driven test body, so this only places the expectation beside the comparison.

Other test files are getting the same treatment: the progress bar test folds its data rows into a table, and the path list test merges its comparisons. I want this file to match that style. Nothing outside the tests needs to change. The stricter frame and outline checks only assert what the drawing code should already produce. If the bottom-left corner or row 49 comes out different, these checks would now catch a real rendering problem.

To confirm, I run the file's tests. The data-driven `looks` rows, the colours test and the picture tests should pass unchanged. The frame test should now pin all ten kB pixels. The gradient test should pin the outline on the last row after the resize.